When a SPICE netlist cannot be expressed as a Datafile, the import error lists every problem. A subcircuit that calls itself more than once can produce thousands of faults, which makes the message enormous and unreadable. The message should stay short but still show what kinds of fault there are.

Right now ThrowProblems appends every entry of problems to the message, one indented line each, and throws a KelvorError. Nothing bounds that. A runaway subcircuit yields one fault per expanded statement, and the expansion is exponential, so the message can grow huge. The expander is getting its own cap on expanded statements, which will put an explanatory "grows beyond" problem at the front of the list. Even so, the problems already collected up to that cap still reach here, so the message needs a bound too. I'll list only the first kMostProblemsListed entries, which is 50. Fifty is enough to show the kinds of fault. I'd rather cap here than deduplicate, because each problem carries its own line number and path and is distinct text.

When more are dropped, I'll add one "and N more" line so the count stays visible. N is problems.size() minus the cap. That tail line appears only when the size is strictly greater than 50, so exactly 50 problems print unchanged. Because the explanation sits first, the cap keeps it. A test should feed a subcircuit that calls itself twice and check three things: that the message contains "grows beyond 100000 lines", that it contains " more", and that its size stays under 20000.